The GPS moving map can only show a single direct-to leg. When a pilot flies a multi-leg navigation plan, none of it shows on the map: not the legs, not which leg is active, not where the turn points are. The map should draw the whole plan over the base map. Legs should follow their great circles. The active leg should stand out. Each point should carry its number and id, and those labels should not collide with the waypoint labels. The band at the bottom should show the active leg's text in place of the direct-to text. It also has to stay fast for long plans.

Today the view knows only the direct-to. drawNearbyWaypoints reserves the bottom band when directToString_ is set, and at the end it draws the red route with drawRoute and then the direct-to texts. There is nothing in the header that could hold a plan, so a plan's owner has no way to give the view its legs. I am adding a public PlanRoute: points that each carry an id, latitude, longitude and the plan's own number from 1, plus the active index and the pane text. It has a setter that redraws, and passing nothing clears the plan. The setter takes a whole value rather than a live reference into the plan model, so the painter never reads state that changes under it.

The labels have to go through the same declutter placer as the waypoints. Otherwise 200 plan labels would pile on top of the ids. So drawPlanRoute draws the legs and marks before the waypoints are added, and it hands back RouteLabel entries with their placer handles. After place(), the labels that got a place are drawn white on a dark plate. The band is reserved when either a direct-to or a non-empty plan pane text is present, and the plan text takes precedence there. The red direct-to route is still drawn whenever a direct-to exists.

Edge cases: an empty plan draws nothing. An out-of-range active index is clamped to the last point. Legs that cross the map many times are drawn as separate pieces, not one path. I cache the point marks (other and active) as pixmaps keyed by device pixel ratio so large plans stay cheap; a benchmark with a 200-point plan should show this. A pixel test should check that each leg lies on its great-circle points in the right magenta, with nothing drawn beside it. It should also check that the active mark is bright and that the band shows the leg's text.